Tests that check how the file readers and the descriptor editor handle very large files have no way to make one. Writing real gigabytes to disk is slow and wasteful. The test helpers need a way to produce a file of a given large size, such as 100 GB, that takes almost no disk space, on Windows and elsewhere. Tests can then show that such files are refused quickly and left untouched.

The test helpers can write and read small fixture files byte for byte through `WriteFile` and `ReadFile`. They cannot make a file whose size is far larger than its contents. The reading code now takes a size limit, and `SetGameDll` refuses descriptors above a limit. I want tests that make a 100 GB `LIBLIST.GAM` or `huge.gam` and check three things: it is not read, it is not replaced, and its size is unchanged afterward. The timing check in those tests is probably what catches a whole read. So I need a helper that creates a file of the requested size that takes little or no room on disk.

I plan to create the file empty with `WriteFile`, then extend it. On POSIX, `fs::resize_file` does this directly. On Windows I don't trust the runtime's resize with sizes past 32 bits, so I open the file with `CreateFileW`. I move the pointer with `SetFilePointerEx` and call `SetEndOfFile`. I close the handle on every path and throw if the open or the resize fails. The header also needs `<cstdint>` for the size type. The tests should pin down that the resulting size is exactly what was asked for.